The design surface has grown too large. Besides showing widgets, stacking, selection and routing mouse events to the tools, it also holds the design window's commands: copy, paste, delete, lock, unlock, paste outer text, cut, select all and clear selection. It also holds arranging (align, distribute, same size, restack, nudge) and wires up the popup and arrange menus. Those commands only act on the document, so they should sit apart from the view, where they can be read and tested alone. Keyboard shortcuts and menus must behave exactly as they do today, and the surface tests must keep driving the same commands.

Today DesignSurface declares a whole block of command slots, implemented in component_operations.cpp and arrange_commands.cpp. These are onCopyComponent, onPasteComponent, onDeleteComponent, onLockComponent, onUnlockComponent, onPasteOuterText, onCutComponents, onSelectAll and onClearSelection, together with alignSelection, distributeSelection, sizeSelectionAlike, restackSelection, nudgeSelection, selectedUnlocked, pushBoxes and the private setLocked. The constructor connects each of the window's kOperationCount actions to one of six member pointers and calls connectArrangeMenu. onSurfaceKey maps Delete and the standard SelectAll, Copy, Cut and Paste sequences onto these same members. The view and the commands are tangled together. The header comment admits it by listing two extra source files that exist only to hold surface methods.

The commands push changes to the PageDocument. They need the SnapHelper for paste placement and nudges, and the DesignWindow for its menus and actions. I plan to move them into their own class, DesignActions, built by the surface with the document, m_snap and the window, and held as a unique_ptr. I declare it after m_snap so the snap helper exists first, since members are initialised in declaration order, not member-init-list order. The surface keeps a single accessor, actions(), and forwards its keys: Delete calls m_actions->onDeleteComponent(), and the standard-key table becomes pointers to DesignActions members invoked through *m_actions. The action-to-slot connections and the arrange-menu wiring leave the surface constructor. The new class probably has to make them itself now, and I need to check that every operation and arrange entry still ends up connected exactly once. Doubled wiring would run a command twice, and missing wiring would break the menu silently.

I could keep thin forwarding wrappers on the surface so callers don't change. That would keep the wide interface I am trying to shrink, though, and every new command would need two declarations. Exposing actions() is more honest about where the behaviour lives. Whatever the surface still needs for its own work stays on the surface: setGrid remains there because the window shows the grid and a dragged selection snaps to it. boxOf is a helper the surface keeps for its own geometry.

There are edge cases to keep. Pasting with nothing copied must still be a no-op. Deleting with no current component must change nothing and must not refresh the window view again. Lock must still show the forbidden cursor and refuse drags, resizes and nudges, and unlock must restore the arrow cursor. Paste outer text must still be ignored on a button and fill a text box when the background right-click kept the selection. Each paste must stay one undo step. The actions object must not keep stale ControlRefs across deletions, and it should read the current selection from the document each time.

Beyond the surface header and source, the two old command sources go away and their bodies move into the new files. The header comment drops its lines for them and mentions the actions instead. The build list needs the new file, and any shell code that called surface commands directly must go through actions(). I still need to look for such callers.

The tests should keep the same guarantees while calling f.surface->actions() in place of the old surface methods, which means including design_actions.h. They should cover: lock and unlock with cursor shapes and a refused move; copy/paste keeping every property beside the original at two undo steps; radio-button key and caption numbering on paste; delete twice with the window-view counter rising only once; and paste outer text on a button versus a text box. The keyboard paths, Delete and the standard sequences, should also still reach the actions through the surface's key handling.